When the player asks to close the game (for example by pressing Esc) in the same pass in which a modal dialog is opened, or while that dialog is up, the request is lost. The dialog finishes, but the game does not close. The player's close should not disturb the dialog. It should run to its normal end and return its normal result, and the close should then be acted on. A forced close should still end the dialog at once and be raised again afterwards.

Right now `DialogBox::LoopPass` sets `handlers.onClose` to nullptr, so a close of the game window is probably just dropped while the dialog pumps events. In `Run`, each pass calls `platform::TakeCloseRequest()`, which consumes whatever request is pending. A non-User reason is kept in `forcedClose`, ends the dialog with `End(0)`, and is raised again after cleanup. A User reason is taken off the queue and forgotten. That is why an Esc arriving in the same pass as the dialog request never closes the game.

I don't want a User close to end the dialog, because the player may be partway through entering a name. So `onClose` will forward the reason to `platform::RequestClose`, which queues it for the loop to take. I'll rename the single optional to `laterClose` and have it hold either kind. A forced close overwrites it and still ends the dialog. A User close is recorded only if nothing is held yet, so the first one is kept and a later forced close still takes precedence. After the active window is restored, `Run` re-raises whatever is held.

The test should queue a User close before `DoModal` and script "B" plus Return. It should then check three things: the dialog returns 1, the name becomes "B", and `TakeCloseRequest` yields User afterwards. The existing test for a fatal close still covers the forced path.